The command handlers in the CLI do not agree on a signature. The memory command takes the word list and the output mode as two separate parameters. Other commands take only the output mode, or a text string and the output mode. Because of this, a dispatcher cannot hold them all in one table. Each handler should take the same single description of the call, holding the words and the output mode, and read what it needs from it. The local decode structs should also follow the project's naming, with type names in PascalCase and member names in camelCase.

At present cmdMemory takes a vector of words and an Output value. It lists items when there are no words, or when the first word is "list" or "ls". Listing goes through listItems. That function prints the reply re-indented in JSON mode. Otherwise it decodes items with decodeItems into a local struct named memoryItem, whose members are ID, Kind, Key and Value. In other command files the handlers now take a const Invocation& that carries words and output. Examples are cmdDevices, cmdDo, cmdWhoami, cmdSchedules and cmdSkills. cmdMemory is the one left with its own parameter list, so it cannot sit beside them behind one function type.

I will change cmdMemory to take const Invocation& in and bind words and output from it at the top. The rest of the body can then stay as it is. Binding words as a const reference avoids a copy. Copying output is fine because it is a small enum. I could thread in.words and in.output through every branch instead, but that makes the change larger with no gain. cmdDo builds its text from joinWords(in.words), so keeping the raw word vector in Invocation is consistent with that.

At the same time I will rename memoryItem to MemoryItem and its members to id, kind, key and value. This matches the Skill, ChatEvent and ChatExchange renames elsewhere. It is a pure rename: the JSON keys stay "id", "kind", "key" and "value", and decoding and output formatting do not change. A field of the wrong type still stays empty without hiding the list. The header declaration of cmdMemory must change to match, and it probably now includes invocation.h. The dispatcher call site also has to build or pass an Invocation. Those still need a look.

Tests should check that an Invocation with no words lists items, and that "list" and "ls" behave the same. JSON output must still print the indented body with a trailing newline. An empty decoded list must print "Nothing saved yet.". Each row must keep its shape: "#" followed by the id, then kind padded to 10, then key padded to 20, then the value.